The page tests compare message box and control texts against expected strings that come from a different lookup than the one the pages use to display them. When the two sources differ, the tests fail even though the page is correct. The expected text should match what the user actually sees. Separately, the "no hot water service" test assumes the new project has no solar plant. It should ensure that condition itself.

Right now the `Sprachtext` helper in the hot water page test, and the same helper in the tariff page test, calls `CResManager::getLangText` with the id cast to `uint16_t`. The pages probably build their message box and control texts through `CVRMString::LoadStringW`, so the expected strings can drift from what is shown. I'd rather have the helper load the text the same way the UI does, into a `CVRMString`, and return it as `std::u16string`. I won't patch the individual expectations, and I'll keep the helper name so the callers stay untouched. Both test files need the same change, and other page tests with such a helper probably need a look too.

`KeinWarmwasser` asserts that `doc.ProjektText(ID_Solar)` is empty right after `NeuesProjekt`. That depends on the new project not being linked to a solar plant, which probably isn't guaranteed. Calling `doc.LoeseVerknuepfung(ID_Solar)` first sets the state up explicitly. The assertion then checks the precondition instead of relying on it. I'll update the comment to say "(any more)".